The first-lab documentation page needs a picture of the run's history window. The screenshot tool for that page currently captures only three things: the set-point step dialog, the events dialog and the lab report PDF. The history picture is still missing. It should show the same run the page walks through, with the step to 2200 selected and its figures shown beside it, and it should be rendered in the interface's language like the other pictures. When the docs script generates the page's images, it should get this fourth picture in the same pass and write it to a path it supplies.

Today main checks for exactly four arguments, the program name plus STEP.png, EVENTS.png and REPORT.pdf. It builds the app with the installed interface translations, opens the page's run, and then chains TakeSetPointStep, TakeEvents and WriteReport with &&, so it exits 0 only if every picture is taken. A history picture fits naturally as a fourth link in that chain. It takes a fourth path, so the count check becomes argc != 5, and the usage message and the header comment both gain HISTORY.png. Any caller of this tool, probably the docs script, also has to pass the extra argument, or it will now fail with exit code 2.

For the capture itself, I open the history of the active child's view through ShowRunHistory on "first-lab.vrl", the run the report already uses. I resize it to a fixed 1100 by 560 so the image doesn't depend on the default window geometry, and I call Refresh before picking anything. To select the step to 2200, I ask PickResponseNear(300), which I assume finds the response closest to that time. I still need to confirm that 300 lands on the 2200 step in this run. If no response is found the pick fails, nothing gets saved, and the tool exits 1 rather than writing an empty or unselected picture. I reuse the existing Save helper so PNG writing behaves the same as for the dialogs.

Doing this inside the same tool, rather than in a separate binary, keeps the translation setup and the loaded run shared. The tuning-lab tool is getting the same treatment, taking the interface translations at construction. A check worth having is that the tool exits 2 with four arguments, and that with five arguments it writes a non-empty HISTORY.png and exits 0.